The golden-file test helpers have grown bulky. The line splitter for CR LF text handles the unterminated tail in a separate path that skips the bare-LF check. The golden mismatch report builds whole line vectors of both files just to find one differing line. The scripted prompt recorder repeats the same pop-or-default logic for each kind of answer. Please tighten these helpers so they are shorter and easier to trust. The failure messages must stay the same: line number, expected and actual with CR and LF made visible, and `<end>` past the end. The fixed test date should also be readable at a glance.

Today `Lines` walks the text looking for each "\r\n". When it finds one, it takes the piece before it, checks that piece for a stray '\n', and moves on two characters. When no CR LF is left, it takes a different branch: it pushes the remainder, reports "text does not end with CR LF", and stops. That remainder never gets the bare-LF check. I want a single loop body that takes `substr(start, end - start)`, which also yields the tail when `end` is npos, runs the LF check on every piece, and only then reports a missing terminator and breaks. The break has to come before the `end + 2` step, since npos plus two would wrap.

`ExpectMatchesGolden` currently splits both texts with `RawLines`, which keeps the LF terminators, and counts equal leading lines. It then prints the first unequal line through `Visible`, or `<end>` when one side has run out. That means two vectors and a helper pair just to locate one line. The line containing the first differing character is exactly the first unequal line. So I can scan the common prefix once, bump a line counter and record the next line's start whenever I pass a '\n', and render each side from that start through its next LF.

I check the edge cases against the old output. Suppose expected is "a\n" and actual is "a\nb\n". The old code reports line 2 with `<end>` against "b<LF>". The scan also stops at line 2 with `start` past the end of expected, so that side shows `<end>`. Now suppose the only difference is a missing final LF, "a" against "a\n". Both versions report line 1, "a" against "a<LF>". CR differences show as `<CR>` in the same place as before. I keep the early return when the golden file is missing or being written, and I only call the new `FirstDifference` when `expected != actual`, so the message prefix stays the same.

In `Generate`, the `std::tm` fields encode the fixed clock time as raw numbers that are easy to misread: year 124, month 2, day 5, weekday 2. A comment naming the date in words helps whoever maintains the golden files, because dates in the generated headers come from it. I have to make sure the stated day, weekday and time actually match every field set there, including the hour and minute further down. The two directory assignments collapse into one chained assignment, since both take `dir.path()`.

Alongside this, `RecordingPrompts` has the same pop-front-or-default logic twice, once in `askOverwrite` and once in `askYesNo`. A private static template over `std::deque<Answer>` that takes the unscripted default removes that repetition. Each caller keeps its own default, `OverwriteAnswer::Yes` and `true`, and keeps recording the question before answering. The answer queues are probably deques already, given how the current code pops from the front, but I should confirm their declarations match the template signature.

Tests should pin the reporting behaviour. They should cover a differing middle line, an actual output that is longer than the golden, and one that is shorter. They should also cover a CR-only difference and a missing trailing LF, each producing the same line number and visible text as before. For `Lines`, one case should feed an unterminated tail that contains a bare '\n' and expect both the bare-LF failure and the missing-terminator failure. The existing golden tests should pass unchanged.